When the app runs as a library inside a host, there is no application object. Clicking the quit cross on the hover bar must not stop the shared message loop, because that would break the host. Instead the cross should just hide the window, and the loop should keep delivering messages.

The quit button on the hover bar, reached through the main component's overlay, probably ends in a path that stops the message loop. That could be a direct quit call, or it could rely on the application base. That is fine for a standalone app. Inside a host, though, juce::JUCEApplicationBase::getInstance() returns nullptr and the library shares the MessageManager with the host for good. A stop message there would kill the host's dispatch. I'll branch on whether an application instance exists. If one exists, quitting works as it does today. If none exists, the cross only hides the window and takes it off the desktop, and nothing is sent to the MessageManager. I'd rather not add a separate "hosted" flag, because the missing application instance is already the right signal.

The test starts the session and asserts that there is no application instance. It makes the window visible, clicks the quit button and pumps messages. It then checks three things. hasStopMessageBeenSent must stay false. The window must be neither visible nor on the desktop. A callAsync lambda must still be delivered after another pump. That last check pins down that the loop keeps running, not only that the flag stayed clear.